The full site build reads the whole rows table several times: once per player for totals and awards, once more for per-day sums. On a large database this is slow. The full build should read every row once and derive everything it needs from that single read.

Today PortalSource offers forEachPlayer, which runs allRowsByPlayer and groups runs of one stored name. It holds the runs of merged names until the end and skips hidden players. forEachPlayerDays does a second ordered query, playerDays, for per-date sums feeding the awards. Each is a sorted full scan, and the merging and hiding logic is duplicated in both. I'll replace them in the header with one allRows(expected) that returns a RowStore: a plain unordered scan using PortalSql::allRows, with room reserved for `expected` rows up front (a negative estimate clamps to zero) and the store sealed at the end.

Hidden players' rows now come along too, so the callers must filter by shown players and group merged names themselves. The build's recent boards, the games per day and awards::fromRows all work off the store. Tests should check that hidden players stay out and merged names still count as one player. They should also check that a game dated after the last day is ignored, and that the per-day and 7/30-day figures match what the old separate passes produced.